The Form1 test source has drifted from the project's clang-format style. One Qt include sits out of alphabetical order in the include block. Several statements are wrapped by hand where the formatter would lay them out differently: some manual-entry test rows, and a native-event dispatch call in the outside-destroy test. Running the formatter over the file therefore produces changes, which adds noise to later reviews and trips any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check.

The include block is alphabetical: QApplication, QFontInfo, QLabel and so on. QAbstractEventDispatcher, though, sits after QScrollArea, probably added there by hand when window_destroyed_from_outside_closes started pushing a fake xcb event through filterNativeEvent. Sorted, it belongs first among the Qt headers, right after the form1.hpp include. In manual_entries_data, the non-ascii-after-number and fullwidth-digits rows are split with the continuation aligned under the first <<. The neighbouring rows, such as arabic-indic-digits, break after newRow(...) and indent the whole stream chain. The devanagari row splits its chain even though it fits on one line. The filterNativeEvent call is also split when it fits.

I won't tweak these lines by eye. I'll run the project's clang-format configuration over the file so the result is exactly what the formatter emits. Hand edits could reintroduce a near-miss that the next format run flips back. The same run probably touches other files too. The nativeEventFilter override declaration in the outside-destroy watcher joins onto one line. In the quick_clicks helper, the too-long on_label initialiser breaks after the equals sign. Those are the same style applied elsewhere, and I'll keep them together with this file so the tree is formatted consistently.

Nothing here should change behaviour. The row names, the QString::fromUtf8 literals with their \u escapes, the expected booleans and numbers (7, 12, 255, 65535 and so on), and the arguments passed to filterNativeEvent all stay byte-for-byte the same. Only whitespace and line breaks move, and one include moves up, which does not matter for these self-contained Qt headers. To confirm, I'll rebuild and rerun the test suite to check that every data row still runs and passes as before. Then I'll run the formatter again and check that it reports nothing left to change.